Template loading reports some faults in a misleading way. When a template file ends without its header or with a block still open, the error cites a line, but no line holds the fault: the problem is that the file ended. When a template file is missing, is a folder, or is too large, the message repeats the path exactly as the caller wrote it, not as the system names the file. Errors should blame the end of the file where that is the cause, and should name files the way the system writes their paths.

Today `Parser::Finish` reports both of its checks through `fail(line_, ...)`. By the time it runs, the whole input has been consumed, so `line_` probably points past the last line or at whatever came last. That is not where the header should have been, and it is not where the missing `end` belongs. The header message, "expected the header 'trobisk-template 1'", also reads as if some line held something else, when the file may simply be empty or contain nothing before its end. I'll add a small `fail_at_end` that raises `kBadTemplate` with the same "template: " prefix but no line. The header text becomes "the file ends before the header 'trobisk-template 1'" and the `end` text stays as it is. Errors found on a real line still go through `fail`.

In `read_template_file` I already compute `name = native_path(to_utf8(path))` to open the file, yet the folder, not-found and too-large messages concatenate the raw `path`. I'll build each of them from `from_utf8(name)` instead, so the message names the same path the system was asked to open. This follows the same idea as the file-system `cause_of` and the template-load listener in `AddIns::Add`, which both move to native paths. The `strerror(errno)` reason stays in the not-found message.

Tests should pin down several cases. An empty template reports the new header text with no line number. A file that ends inside a macro or a control block reports the missing `end` with no line number. A missing file, a folder, and an oversized file each name the native form of the path, which matters for input written with the other separator.